When the show starts without a usable display, for example with DISPLAY unset, SDL falls back to a driver that has no OpenGL. The window then silently draws nothing. Startup should fail at once with a clear message explaining why no 800 x 600 OpenGL window could be opened.

Today Viewer::open requests SDL_OPENGL from SDL_SetVideoMode and returns whether the surface is non-null, and GFX::init ignores that result entirely. A non-null surface also doesn't prove we have OpenGL. A text-terminal or frame-buffer driver can hand back a surface without the SDL_OPENGL flag, and glGetString(GL_VERSION) then yields nothing. I'll make open return false in that case, clear m_surface, and put a message naming the video driver into SDL's error text through SDL_SetError. That way the caller reads one error channel, SDL_GetError, whether SDL_SetVideoMode failed or OpenGL is missing. A private static videoDriverName helper wraps SDL_VideoDriverName and falls back to "(none)". This needs <string> in the header, and the source needs <GL/gl.h> for glGetString.

The header comment on open should state the new false-with-error contract. In GFX::init I'll default SDL_VIDEODRIVER to x11 without overwriting a value the user sets. I'll check both SDL_Init and open, and exit through one reporting path that also says whether DISPLAY is set. Tests should pin down that a surface lacking OpenGL makes open return false with the driver name in the error, and that an explicitly set driver is kept.